The W2 benchmark workload builds its dot grid with its own hand-written loop: a 0.5 mm grid turned 45 degrees over 400 × 300 mm, with dot sizes from a sine gradient plus hashed noise. It never runs the real dot generator, so the benchmark times downstream stages on input production code would never produce, and any regression in the generator itself goes unmeasured. W2 should come from the real generator, working on the shared synthetic test image and the shared 400 mm workpiece settings, with the same spacing, rotation and 0.2 to 1.8 mm diameter range.

At the moment makeW2 works out a square grid big enough to cover the diagonal of kWidth by kHeight. It rotates every grid point by 45 degrees about the centre and drops points that fall outside the rectangle. Each Filler it keeps gets WorkX, WorkY, its grid indices and a Size from sizeAt, which is a local formula mixing a sine/cosine gradient with integer-hash noise, clamped to the range 0.2 to 1.8. None of this goes through qv::Filler::Generate. So what the benchmark measures depends on a made-up size field and a made-up row layout, not on what the generator actually emits.

I will replace the body with a call to qv::Filler::Generate, passing a pointer to qvbench::syntheticImage(), a JobSettings taken from qvbench::workpiece400mm(), and an empty DotRows that it fills. On top of the shared settings I set spacing 0.5, rotation 45, mindia 0.2 and maxdia 1.8, so the parameters match what the old hand-made grid used. Using the shared helpers, not a new local image, keeps W2 consistent with the other workloads that probably draw on the same image and workpiece. sizeAt and the local generation code become dead and go. kWidth then has only one user left, job(), so I inline 400.0f there and drop the constant. kHeight stays because job() still uses it. I still need to check that workpiece400mm really describes 400 by 300 mm, so that job() and the generated dots agree.

Row structure and dot count will change, because the generator decides its own row grouping and clipping. I expect roughly 480,000 dots and will note that in the comment. Any later workload or check that assumes the old indexing needs a look. A sanity test should pin down that W2 is non-empty, that its count is near that figure, and that every Size falls inside [0.2, 1.8].